When a large report is run, for example the debit/credit balance over every account, the preview window does not appear until the whole document has been laid out. On big data sets that means a long wait in front of a busy cursor and nothing to look at. The preview should open as soon as the first page is ready. It should take in later pages as they are laid out and show a page count that makes clear more pages are coming. Printing and export should stay unavailable until the whole report is finished, since only the finished document carries page totals and other whole-report texts.

Right now PreviewWindow can only be built from a finished Document. The constructor takes the document, sets the window title from its title or name, and builds the toolbar. That toolbar includes the page spinner, the " / N " page-count label, find, the status label, Yazdır and the Dışa Aktar menu button. So a caller has to wait for the engine to lay out every page before anything is shown. The engine is gaining a LayoutWatcher that reports each page as it is laid out, with whole-report texts such as the page count and early totals reading "…". The preview needs a way to use that.

I'll add a second constructor that takes only the prompter and parent and starts with an empty document. Both constructors will share the widget setup, so I'll move that into a private setUp(). The title logic is currently inline in the constructor, and I'll pull it into a small titleOf helper because it will be needed again whenever the title changes. In the incomplete state, printing and export have to wait: a half-built document can't be printed, and its placeholder texts are wrong. For that I need handles to both controls. Yazdır is a QAction returned by addAction, and export is a QToolButton, so I'll keep them as m_print and m_export and disable both. The page count will read " / … " and the status will read "Hazırlanıyor…".

addPage receives the document so far and the new page. On the first page I copy the page geometry, margins, title, name, preparation time and images, then set the title again, because the empty window started out with the bare "Önizleme". Fonts can grow as the layout goes on, so I replace the font list whenever its size differs from the laid-out one. Otherwise a later page could refer to a font index the view doesn't have. Then I append the page, raise the spinner's maximum, show " / N… " so it's clear this is a count so far, and tell the view the document changed.

finish swaps in the whole document, which replaces the provisional pages because their "…" texts are now filled in. It sets the title again and sets the spinner range to run from 1 up to at least 1, which covers a report that ends up with no pages. It writes the final count, clears the status, enables print and export, and then returns the reader to the page they were on. I read currentPage before the swap and call goToPage afterwards, so the view doesn't jump back to the start just because documentChanged fired.

I could have rebuilt the window in finish or opened a second window, but that would throw away the zoom, the position and any find state. Updating the existing window in place avoids that. I'm also giving the page-count label and the print action object names so tests can find them. An isComplete() accessor, backed by m_complete, which defaults to true so the existing constructor behaves as before, lets callers and tests check the state. The code that drives this, a showPreview wrapper that ReportDialog calls instead of exec'ing PreviewWindow directly, lives elsewhere. It will probably need a look to make sure that closing the window stops the layout.

A test should pin down a few things. An incomplete window has print and export disabled and shows " / … ". After two addPage calls the label reads " / 2… " and the spinner maximum is 2. After finish, the count is final, both controls are enabled, the document equals the one passed in, and the current page is kept. It should also check that finish with an empty document still leaves the spinner at a valid range.